There is no way to see every peak of a region at once, with its values and standard errors. Users have to inspect peaks one by one. I want a peak table view, opened from a View menu in the spectrum window, that stays current as the session changes.

The Application class owns each auxiliary window as a unique_ptr, behind a forward declaration in the header. It hands each one out by reference through an accessor, and it refreshes them all in refreshWindows. The spectrum window reaches the other windows through app_. So a new table window fits most naturally as one more owned member. It gets a forward declaration of PeakTableWindow, a peakTable_ unique_ptr, and a peakTableWindow() accessor. Building it lazily from the menu action would be the other choice, but then refreshWindows would need a null check, and the window would drift from the pattern the others follow.

The constructor needs to build it with *this, as the region windows do. refreshWindows needs to call its refresh so the table tracks edits. The spectrum window gets a View menu, found by object name or created, with an entry that shows, raises and activates the window. The destructor is already defaulted in the source file, so the incomplete type is fine. A test should check that the ShowPeakTable action brings up the window and that a refresh picks up changed peaks.